When a count folds letters beyond ASCII, it has to know whether a stretch of text holds the long s (U+017F) or the Kelvin sign (U+212A), since both fold into ASCII letters. Today that is found in a pass of its own over the bytes, on top of the per-word bit masks that every count already builds. That extra read of every byte costs time on large files. The pass that builds the masks should also report where those characters may start. It should do so in the scalar, SSE2 and AVX2 versions alike, and only when folding beyond ASCII is on.

Each 64-byte word of input goes through one of three routines: `WordMasksScalar`, `WordMasksSse2` or `WordMasksAvx2`. Each fills a `WordMasks` with five bitmaps: the wanted separators, the anchors, line feeds and tabs, bytes that may stand before an anchor, and bytes that are neither a space nor a carriage return. The configuration comes from `WordSearch`, which the counter fills in `ByteCounter::For`. Nothing in those bitmaps says where a folding character might begin. So when `foldsBeyondAscii_` is set, the counter looks for those characters separately. The look-ahead path I am dropping did this with `detail::FindFoldingLead`, which is one more scan over the same bytes.

U+017F encodes as C5 BF, and U+212A as E2 84 AA. Their lead bytes are therefore 0xC5 and 0xE2. Those two bytes are easy to compare for in the loops that already hold each byte or vector. I will add a sixth bitmap, `leads`, to `WordMasks` and a `leads` switch to `WordSearch`, defaulting to false. The counter sets the switch from `foldsBeyondAscii_`. The bitmap marks only candidate starts, because C5 and E2 also begin many other characters. Whatever reads the bitmap still has to check the continuation bytes, and a sequence may start near the end of one word and finish in the next. That reader is probably the chunk-counting code that currently sets `folding`. It needs a look, so that it treats a set bit as "look here" and not as proof.

I considered making the separate search faster. But the mask routines already load every vector and run a handful of compares on it. Two more compares and an or add very little, while a second pass reads every byte again. I also considered always computing the bitmap. Instead I branch on `search.leads`, so counts without folding beyond ASCII skip the work. In the vector loops the branch depends only on the search, not on the data, so it should predict perfectly. When the switch is off, the field stays at its default-initialised zero.

Each version has its own details. In the scalar version I or the condition into bit `j` like the other masks do. The condition is `search.leads && (b == 0xC5 || b == 0xE2)`, so nothing is set when the switch is off. In SSE2 I broadcast `char(0xC5)` and `char(0xE2)` once, outside the word loop. The casts matter because `_mm_set1_epi8` takes a char and both values exceed 127. Each 16-byte part gives two `_mm_cmpeq_epi8` results, which I or together, take `_mm_movemask_epi8` of, and shift in by the same `shift` the other masks use. AVX2 does the same with 32-byte halves, going through `std::uint32_t` before the widening shift, as the neighbouring lines do. That keeps the sign bit of the movemask result from spreading into the upper 32 bits.

In the same change, the counter code that used the mapped look-ahead (`LookAtPiece`, `looking_`, the `LookAt` parameter of `FeedFrom` and the `compact` chunk state) goes away. Reading ahead then happens by reading, not by mapping. Its separate folding search is what this bitmap should replace.

Tests should check that the three routines give identical `WordMasks`, `leads` included, on random bytes with the switch both on and off. They should check that the bitmap is zero when the switch is off. They should put 0xC5 and 0xE2 at bit 0, bit 63 and the part boundaries, to catch shift mistakes. They should also include a folding character split across two words. Counts with folding beyond ASCII should come out the same as before.